The explicit instantiations of `level` for `Fine` and `Coarse` at the end of this file are wrapped differently from what the project's formatter produces. Every formatter run therefore rewrites them and adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

The file ends with two explicit instantiations of the `level` template, one for `Fine` and one for `Coarse`, inside `morva::leiden`. Their parameter lists break after `std::uint64_t`, which puts `ProfileTotals&` and `threads::Pool&` on a line of their own. The formatter packs `ProfileTotals&` onto the previous line instead. I am already reformatting other leiden sources where the layout drifted, such as the `one_round` signature, the `work_.push_back` condition and the `LevelParams` initializer, alongside the scratch and `GroupSums` work. So I am bringing this file in line too, and not leaving it to show up in a later run.

Only whitespace moves here. The parameter types, their order and the two instantiated types stay exactly the same. Hand-editing a different wrap would just drift again, so I take the formatter's layout as it comes. There are no edge cases. The checks are that the library still builds and links both instantiations, and that running the formatter again leaves the file untouched.